The German text for message 2001, the unsaved-project prompt, reads "Wollen Sie es speichern ?" with a stray space before the question mark and a blunt phrasing. It should read "Möchten Sie es speichern?" so the dialog looks correct and polite to German users.

Today the German catalog returns "Das Projekt wurde geändert.\n\rWollen Sie es speichern ?" for MessageText(2001), and the MessagesInGerman test in BuiltCatalogsTest locks in that exact string. The text has a space before the question mark, which is wrong in German typography, and "Wollen Sie" sounds abrupt for a save prompt. I want "Möchten Sie es speichern?" instead. The catalog source this test reads its strings from probably needs the same edit, and I still need to find where that entry lives.

I am keeping the first sentence and the unusual "\n\r" separator exactly as they are, because other code may depend on that layout and this fix is only about wording. In the test I write ö as \u00f6, matching how the existing ä is written as \u00e4, so the file's encoding does not matter. The test should check the full new string so that a missing umlaut or a leftover space fails it.